The command-id header still has unresolved merge-conflict markers from merging the editor branch. One side has the main window's ids and the other has the query document and SQL editor ids. As a result the header doesn't compile, and neither do the main frame, child frame or editor code that include it. Both sets of ids need to live in one header, with their existing numbers unchanged.

Right now the header has a HEAD section and an editor section. Each has its own header comment, its own #pragma once and its own opening "enum : int {". Between them is the ======= separator, and the >>>>>>> editor marker sits just before the closing brace. Neither side is wrong. The main-window side holds the status bar indicator ID_INDICATOR_CONNECTIONS (108) through ID_APP_EXIT (57665). The editor side holds ID_EDIT_MATCH_BRACE (32965) through ID_EDIT_REDO (57644). The conflict is purely structural, so the fix is to take both sides, not to pick one.

I'll keep a single header comment that covers the main window, the query document and the SQL editor. I'll keep one #pragma once and one anonymous enum. The editor ids go after ID_APP_EXIT under a short section comment. No values change, because menus, accelerators, context menus and tests depend on the numbers. I also need to check that no two names share a value across the halves; the visible ranges overlap. A good test is to build everything that includes this header and confirm that a few ids on each side still have their fixed values. The other files in this merge need their own check, such as the editor wiring added in the child frame.